The internet console's menu is too thin. Match only asks for a name. Seek always sends a fixed "seek 5 0". The console's settings and its logon script can only be changed by hand-editing files. Choosing a console file name that does not exist yet goes down the loading path, so there is no way to create a new console file from the menu. Finished games never reach the game database the user has open. Scripts cannot reach a console the way they reach game windows.

I want proper match and seek dialogs, menu entries for the console's properties and its logon script, new console files created from the open dialog, finished games saved to the last-used database window, and consoles offered to automation wherever game windows are.

Today the console menu builder wires most commands through `addCommand` and a `withName` helper. Match runs `withName` and sends "match " plus the typed name. Seek is hard-coded to "seek 5 0 u" and Cancel Seek to "unseek". The open-console file dialog always goes on to `loadProfile`. When that fails it opens a default console with no file, so a brand-new name never becomes a console saved under that name.

For a new name I check `std::filesystem::exists` first. If the file is missing, I open a console with a default `ConsoleProfile`, pass the chosen path in, and call `openProperties()` on it straight away. The user then fills in the settings and OK writes them to that path. That fits the new `openProperties`, whose dialog applies the settings and saves the console file. Existing files keep the current load path, including the failure fallback. Two new menu commands, Console Properties and Logon Script, just forward to `openProperties` and `editLogonScript`. Those are implemented in the console window.

Match and Seek become dialogs taken from request_dialogs.h. Match is seeded with `takeClickedWord()` so a right-clicked handle carries over. Both dialogs use `WA_DeleteOnClose` and are opened window-modally with `open()`. Their `command` signal is connected with the console as context, so the connection dies with the window and the lambda's reference to `c` cannot outlive it. Cancel Seek calls `unseekCommand(std::nullopt)` rather than a literal string, which probably keeps one place deciding how an unseek without a specific ad is spelled. I keep the dialogs building the command text and the menu only sending it. That keeps `sendCommand` as the single route to the server.

For saving games, `ControllerLink` now asks a `currentDatabase` callback and falls back to ServerGames.pgn. The console forwards its own callback. In `openConsole`, under `ZW_WITH_DATABASES`, I give the console a lambda that finds the frame's `QMdiArea` and walks `subWindowList(ActivationHistoryOrder)` from the most recent end. It returns the doc of the first `dbui::DatabaseWindow` it finds, and null when no area or no database window exists, in which case the link falls back to the file. The lookup runs each time a game finishes rather than being cached. A database window closed in the meantime is therefore simply not found, and the lambda captures only the frame reference, which outlives its document windows.

Under `ZW_WITH_AUTOMATION` I call `publishOnBus()` when `automationEnabled` returns true for the application arguments and the context root. That is the same switch game windows obey, so one setting turns both on or off. `publishOnBus` may return false when the session bus is missing. I ignore that here; the console still works without it.

Tests should pin down four things. A nonexistent file name yields a console whose profile file is that path and whose properties dialog opens. An existing but bad file still falls back to a default console. The activation-order lookup picks the most recently active database window, not the first one opened, and returns null when none is open. Cancel Seek sends what `unseekCommand(std::nullopt)` produces.